In the export dialog, clicking a format button and then saving should always export in the format of that button. Today the dialog works out the format again from the file-type filter shown in the folder view, so two formats with the same file type cannot be told apart, and the wrong one may be used. The PDF export from the list also needs to be proven to work end to end. The saved file should be a real PDF that contains the invoice number and total. Tests should also pin down that the buttons follow the format list, in its order and with matching accessible names.

Right now `GOB::exportieren` rebuilds the format list through `formatliste(u)` and loops over it. It keeps the last entry whose `namensfilter()` equals `Text3->text()`, and if none matches it returns false. The folder filter is the only link between the button the user clicked and the format that gets written. If two formats share a filter such as a PDF file type, the later one in the list always wins. `formatWaehlen(index)` already receives the exact index, but it only uses it to call `ordneransicht` with the matching filter.

I'll remember that index in a new member `m_format` in `formatWaehlen`, next to `m_formatfilter`. It starts at -1 and is set only after the same guard that `formatWaehlen` already applies. `exportieren` then takes `formate[m_format]` directly and returns false if the index is negative or not below the list size. This is better than making the filter match stricter, because a filter can never tell two formats with the same file type apart. It relies on `formatliste` giving the same order on every call, since the buttons are built from that list too. That is probably true, but I want the order fixed by a test.

The first test should fix the names the list gives: MDB, Text ( ; ), then PDF. It should also check one button per entry in `formatknoepfe`, whose text and accessibleName equal the format name. `Command3` and `Command4` must be the first two buttons, and the e-invoice button must carry the accessible name "E-Rechnung erstellen". The second test clicks the third button on R100.rcn and checks that the filter reads *.PDF. It then saves and expects exactly one message, "Erfolgreich als … gespeichert.". It also reads the PDF with pdftotext and checks for "Rechnung Nr. :100" and "RECHNUNGSBETRAG = 105,00 EUR". Where poppler-utils is missing, the test is skipped.